The virtual display window tests each define their own copies of the same lookup helpers. The Win32 test has Pump and DisplayWindow, and the Qt tests have DriverWindow and Described. These copies can drift apart. The tests should share one definition of each helper per toolkit so that fixes apply everywhere.

This Win32 test file defines Pump in an anonymous namespace. Pump drains the thread's message queue with PeekMessageW, TranslateMessage and DispatchMessageW. The file also defines DisplayWindow, which finds the top-level window of class QuorvelVirtualDisplay through FindWindowW. The Qt tests do the same thing for their toolkit. Each carries its own DriverWindow, which scans topLevelWidgets for the object name VirtualDisplay, and its own Described rect formatter. This is plain copy-paste, and it probably repeats in other Win32 tests too.

I am moving the Win32 pair into a shared header, win32_window_support.h, under a window_testing namespace. The Qt pair goes into qt_window_support.h. In this file I pull the helpers back in with using-declarations. That keeps the existing unqualified calls, and Child stays local, so the test bodies do not change. The header should define the helpers inline so that several test translation units can include it. The build targets for these tests need to find the new header. Behaviour should stay identical, so the existing tests passing unchanged is the check.